The existing round-trip test only checks a small hand-built board. Nothing shows that a real project survives the trip: export its copper to Gerber and its drills to Excellon, then import them again. I want a test that loads the shipped demo project and checks that every drilled copper pad comes back. Each one should be at the same place and have the same drill. Round through-plated pads should come back as vias with the same shape and size, and each only once. A regression on realistic data should fail the build, not show up for users.

The current round-trip fixture builds a synthetic board with a few pads, tracks and arcs, writes them, and counts object kinds on the way back. That covers the writers and readers in isolation, but not on a real board, where pads have many shapes, drill sizes and via flags. The demo project in the source tree's data directory is the obvious realistic input. It can be loaded with ReadLayout in open mode, which means including the layout file header. I'll add a plain TEST rather than extending the fixture, since it needs its own board and none of the fixture's setup.

The flow is as follows. Load the project, take the shown board, and clear GroundPlaneLayers. Otherwise the ground plane would come back as one more imported region and make matching noisy. Then export both copper layers, K1 and K2, with PlotteGerberfile, and read each back with ReadGerberFile into kC1/kC2. Write the drills with WriteExcellon in Mm32 and read them back with ReadExcellonFile using the matching unit and 3.2 format. Finally run MergeImportedTracks so drills get attached to pads the way a real import would. The files go into a temp directory named with the pid and are removed afterwards.

Gerber only flashes round pads as pads. The other shapes come back as zones, so for those I can only check that some imported pad sits at the position with the same drill diameter. Via flag, round shape and Size1 are asserted only when the original is round. Positions need Shifted() into the exported coordinate frame and a tolerance of 1 through NearPoint. I'll report the original coordinates when no pad is found, so a failure points at a specific pad.

Edge cases: pads on non-copper layers and pads without a drill are skipped. Duplicated vias are a real risk, because a through-plated pad appears on both copper layers plus the drill file. So I'll count imported pads with Via set and require that count to equal the number of round drilled via pads in the source. Guards that more than 5 drilled pads and at least one via were seen keep the test from passing vacuously if the demo changes.

This test may well expose mismatches in the readers or in the merge step, such as drill attachment or via dedup across layers. Any such fix would live in those files and still needs a look. The test pins down the outcome: every drilled pad returns at the right position with the right drill, round pads keep shape, size and via flag, and each via exists exactly once.